The test that checks the automatic fit erasing a shown sound-pressure map only fakes the map. It sets the visible flag by hand and swaps the erase hook for a stub. It never checks that the map's area actually leaves the view. Now that ribbon button 2 really toggles the map, the test should show the map that way and confirm that the fit erases it for real.

Right now AShownMapIsErasedBeforeAnythingMoves sets s().EscalaVisivel to true directly. It then replaces f().ApagaEscala with a lambda that only records some state and clears the flag. So nothing is drawn and nothing is removed. The form now wires ribbon button 2 to the map's toggle and ApagaEscala to the map's own erase, which makes a real path available. I want the test to click bsRibbon1.Button(2), assert that EscalaVisivel is set, and assert that the gradient polygon nomes::Gradiente(1) is present in the side view. That guards against a vacuous pass where the map never showed at all. This needs the SceneNames header for nomes.

I still want to record when the erase happens, so I don't drop the hook. I capture the wired ApagaEscala first, then install a wrapper that counts the call, notes AjusteEmCurso and the box openings, and then calls the captured original. Calling it from inside my wrapper is fine because it is a copy and not the wrapper itself. Afterwards the test checks that the erase ran exactly once, during the fit and before any angle moved, that the flag is off, and that the Gradiente(1) polygon is gone from the side view.